The tests and benchmark tools write the phrases user role as a bare string literal, "ZUBUSER", in many places, and in some places they write the Firebird admin role as the literal "RDB$ADMIN". If the role name changes in the product, these copies fall out of step. The wanted outcome is that every caller uses the shared definition.

This upgrade fault test opens the phrases database on the MSSQL path with QStringLiteral("ZUBUSER") as the role argument to OpenPhrasesDatabase. The license branch passes an empty QString for its role, so it needs no change. The same literal appears in the other upgrade fixtures, the SQLite convert test, the benchmark tools and the core open tests. Any spelling drift or rename would quietly break tests that compare login details.

My fix is to include SqlUtils.h and pass ZubUserRole, the shared constant for that role. Every file gets the same edit so no literal copy is left behind. In the core test, "RDB$ADMIN" also becomes FirebirdAdminRole. I'll search the project for any other leftover literals. Behaviour should stay the same, assuming ZubUserRole holds the same text. The existing tests that check the opened user name and the upgrade statement order should still pass unchanged.